Python subclasses of the viewer's forms cannot override the event handlers they inherit, because the C++ forms always call their own handler. An exception raised in Python code is also lost in a debug log and never printed. Python overrides should run in place of the built-in handlers, and their errors should reach sys.excepthook as in wxPython, while the viewer's own failures stay quiet.

Right now report_handler_error only sends the exception's message to wxLogDebug inside a try block, and guarded wraps a member handler with nothing that lets a host binding step in. The Python module needs one place per process to register a dispatcher. That dispatcher offers each handler by name to the host first and gets first claim on any error that reaches a handler's boundary. I'm adding a file-local installed_dispatcher along with a setter and getter. report_handler_error will ask the dispatcher to report first and return early when the dispatcher claims the error. This is how a py::error_already_set gets printed through PyErr_Print instead of being dropped.

Anything the dispatcher does not claim is the library's own failure. For those I'm switching to wxLogTrace under the "tesk_vumo" mask, so they stay silent unless a host turns the trace on. Also, report is noexcept, so calling it outside the try is fine. The tests install a claiming dispatcher and check that each route asks for the handler by name on the right form, and that the form's own handler then doesn't run.